The preorder and inorder non-recursive walks are two near-identical copies of the same stack loop. They differ only in whether a node is visited when it is pushed or when it is popped. Every fix or change to how the watcher is told about push and pop steps has to be made twice, and the two copies can drift apart. The two loops should be merged into one. Both walks must keep their current visiting order and report the same push and pop steps to the watcher as they do now.

Right now PreOrderWalk and InOrderWalk each set up a SqStack and loop while p or the stack is non-empty. When p is non-null they push it, report a "push" step and go left. Otherwise they pop, report a "pop" step and go right. Afterwards they destroy the stack and return OK. The only difference is where Visit is called. Preorder calls it before Push. Inorder calls it right after Pop and before the "pop" step.

I'll fold both into one static helper that takes a small enum saying whether to visit on push or on pop. The two public functions become one-line callers, so their signatures stay as they are. I could use a bool instead, but a named two-value enum reads more clearly at the call sites. I could also pass a callback, but that would be more indirection than this needs. The postorder walk has its own per-level flags and a different loop shape, so I'm leaving it alone.

Ordering is the part that must not change. In the pop branch the visit has to come before the "pop" step, as it does in the current inorder code. In the push branch the visit has to come before Push and the "push" step, as in preorder. With that, the watcher sees exactly the same sequence of visit and step callbacks as before. An empty tree still skips the loop and returns OK. Tests should record the full callback sequence for both walks on a few trees: empty, a single node, a left chain, a right chain and a full tree. They should check that visits and stack snapshots interleave exactly as they do today.